Adding or restoring a single year from a firm archive fails with "File Not Found For the Year" when the archive spells the year folder or its database in a different letter case, such as YR3 instead of Yr3. The archive's names should be accepted in any case, as the live data tree already is.

Today SelectedYear and AddYear build the source paths by joining the staging folder with "Yr" plus the number and "DVorn" plus the number plus ".mdb" exactly. So an archive whose folder reads YR3 fails FolderExists and the year is refused. The live side already goes through FindNoCase, so I should resolve the staged names case-insensitively too, with LookupNoCase against staging, and then against the found year folder. I only do that when staging isn't empty, so the existing refusal still fires.

The catch is renaming. The old guard only skipped the moves when the source number equalled the target. A year that is already number 3 but spelled YR3 would then keep the wrong case and never be renamed to Yr3. So I compare the actual found paths with the wanted ones and move the file and the folder separately. That goes into a shared helper used by both paths. The AddYear test renames the packed folder to YR3 and still expects the add to succeed.